A module's error status (4) can be cleared by accident today. If JCMVPSetStatus later reports 1, 2 or 3 for a module that is in error, the error is overwritten and the module looks ready or in progress again. Two threads that report 4 and 1 for the same module at about the same time can also lose the 4. The error status should latch. A module at 4 leaves it only by being switched off (0), and this has to hold under concurrent reports too, so that a failure is never hidden.

Right now JCMVPSetStatus checks the module and the status range, then does a plain store into g_status[slot]. Any value replaces whatever is there, 4 included. KxJCMVPPowerUpSelfTest skips modules that read 0. For any other module whose self-test fails, it stores 4 unconditionally. That store has a gap: if the module is switched off between the load and the store, it is pushed back to 4 even though it is off. Because every write is a blind store, a caller that reports 1 just after another reported 4 simply wins, and the family status then says ready.

I want one helper that does a compare-and-exchange loop on the module's atomic. It reads the current value, refuses the change when the current value is 4 and the new status is not 0, and optionally refuses when the current value is 0 (keepOff). It retries with compare_exchange_weak, which refreshes `current` on failure, so the decision is always made on the value actually being replaced. A separate load followed by a check and a store would still race, and a lock would be heavier than this single word needs. JCMVPSetStatus calls the helper with keepOff false, so 0 can still be set from anything. The self-test calls it with keepOff true, so a module switched off meanwhile stays off. JCMVPSetStatus still returns 0 when the latch keeps 4. That is intended: the call was valid, the state just doesn't move. The header comment should describe the latch.

Tests should walk modules 13 and 11 through 0, 1, 4, then 1, 2 and 3 (all staying 4), then 0 and 1. They should check that a self-test failure leaves 4 that a later 1 cannot clear, and that KxJCMVPGetStatus follows. A stress test should reset to 0 then 3 and race reporters of 4 and 1 many times with barriers, expecting 4 every round.